Entry parsing is being separated from the queue into its own home, and the one-line-to-entry helper is taking the name that the log reader already used privately. This queue test fixture still calls the old queue-side helper. It should follow the new parsing entry point so the tests keep building and keep the same behaviour.

QueueFixture::Append turns a text line into a LogEntry tied to Server_ through ParseToEntry, appends it to Queue_ when parsing succeeds, and returns nullptr otherwise. Parsing is moving into acquisition/EntryParsing.h, with MakeEntry as the shared name. The log reader's private MakeEntry wrapper around ParseToEntry goes away, so the old helper probably won't stay on the queue side. The fixture has to include the new header and call MakeEntry instead. Relying on EntryQueue.h to pull it in indirectly would just break again later.

I keep the two-argument call, line and Server_ with no EntrySettings, the same form the summary tracker test uses. I'm assuming the default settings behave as before, which is worth checking in the new header. The null check and the append stay as they are. The existing tests here should pass as they are: lines that parse still come back as queued entries, and rejected lines still give nullptr without touching the queue.